The sources don't follow the project's formatting style. Namespace braces sit on the same line, some lines run past the column limit, and template declarations and include order are inconsistent. Bring the code into line with the style so reviews don't fill with formatting noise.

This file opens both its anonymous namespace and ZRExtensions with the brace on the same line as the keyword. The loop body in leadingInteger also packs the whole saturating-multiply conditional onto one long line. The other sources share these habits. Some have long function signatures on one line, split templates, or an include of mutex placed ahead of limits. I want everything to match one style: namespace braces on their own line, long expressions broken at the ternary operators, and parameters wrapped under the opening parenthesis.

Running the formatter across every file is better than hand-editing, because it keeps the result reproducible and prevents drift. This is purely a layout change. The saturating arithmetic against limit, the sign handling and every return value have to stay exactly as they are. Existing tests for leadingInteger, including the overflow toward the qint64 minimum and maximum, should still pass without modification.